The generic record editor works for small dictionary forms but cannot carry the larger master-data editors now being ported, such as goods and supplier records. It has no date, quantity or multi-line memo fields. It cannot show fields that are visible but not typed into, or an auto-numbered code in Add mode. It has only one column of fields and a fixed tab order. It cannot ask the user to confirm before saving, and it cannot stay open for the next record after a save. These editors need all of this so they can be declared through the shared editor instead of being hand-built.

Today the editor's header offers Text, Combo, Check, Money and Custom fields. A descriptor supplies prepare, validate and save. Saving opens a Db::Tx on the descriptor's target and runs validate inside it, so a duplicate test sees what the save will see. A refusal rolls the Tx back and stays in the editor. The build lays fields out one per row, with the label in column 0 and the widget in column 1. The descriptor has no notion of a second column, a tab order, read-only fields, a pre-save question, or staying open after a save. That is why the bigger master-data forms being registered would have to be hand-built.

For new kinds I am adding Date (a DateEdit whose text reads "yyyy-MM-dd"), Quantity (a QtyEdit) and Memo (a QPlainTextEdit). Quantity takes `decimals` like Money does. A negative value means "leave the login state's precision"; the build only calls setDecimals when decimals is at least zero. The header's default stays 2, so a descriptor asks for -1 explicitly. Memo needs its own length limit, because QPlainTextEdit has no setMaxLength. The build should trim on textChanged under a QSignalBlocker and then put the cursor at the end. The QLineEdit maxLength branch must skip Quantity as well as Money. Readers stay simple: quantity() just forwards to money(), which presumably already handles the numeric edits. I still need to confirm that money() accepts a QtyEdit.

readOnly and autoCode share one path in the build. A line edit, memo or date edit becomes read-only, and anything else becomes disabled. An autoCode hook, for example wrapping Numbering::getNewSN, should fill the field at every Add-mode opening. It belongs beside the clearing and loading, not at build time, so that a new number is proposed each time.

The layout becomes fieldColumns pairs of label and widget. The index is split into row = index / pairs and col = (index % pairs) * 2. fieldColumns is clamped to at least 1, so zero or negative values fall back to one column. Check boxes take col + 1 so they line up with the fields beside them. The tabOrder of objectNames overrides the declaration order for Tab and Enter. An empty list keeps the order of `fields`. A name that matches no field should probably be an error, like a Custom field without make.

The pre-save check is the part I think hardest about. validate already exists, but it runs inside the Tx. A Yes/No question asked while a transaction is open would hold the transaction across user input. So Check runs before the Tx opens. A non-empty refusal is shown and stops the save, and each question is asked in turn, with the first No stopping it. validate stays as the re-check inside the Tx. For saveAndNext, I am pulling the "load fields, run prepare, focus first field" sequence into a protected startRecord(). Then both the opening path and a saveAndNext save can call it, which clears the editor and leaves it open. saveValue still returns true in that case.

Tests should pin down the following. A two-column grid puts the third field on row 1, column 0. A read-only Date is not typeable, and a read-only Check is disabled. A Memo is clipped at maxLength. A Quantity with -1 keeps the session's decimals. The autoCode is refreshed on each Add opening. A refusal from check, or a No to a question, writes nothing and opens no Tx. saveAndNext leaves the dialog open with cleared fields and prepare run again.